The single-instance guard's folder lives under .cache in the user's home, where cache cleaners wipe it. Once it is taken away, the running copy can put off making it again without bound. I want it kept where a program keeps its state, and remade a second after the last change, never more than a few seconds later.

Today `BaseFor` puts the guard under .cache in the home the password database gives. The Keeper looks at the way each second and after each change. It remakes the folder, lock file and socket only once both watched folders have stood still for `kQuiet`. The quiet restarts whenever `WorkGoesOnBelow` sees the held-folders scan find another process at work deep below. It also restarts on an unheard change. So a long removal, or any program holding folders open there, keeps the guard down for as long as it lasts, and a second start then misses the copy. I will move the base to .local/state. I will replace the open-ended quiet and the held-folder scan with a remaking rule: remake a second after the last change heard, capped at a few seconds. A burst of changes should cost one look, spaced from the last look.

The header comments change to say this. `LetGo` probably has to find where the guard now stands after it has been remade, so it stops being const. The per-descriptor release splits into `LetGoOf(int lockFile)`, and following the guard gets its own step. The HeldFolders tests go, along with that code. The removal test should use a state folder. Instead of sleeping two seconds after rm succeeds, it should wait until the copy has made its guard whole again, then check that the next start is asked.